Every full repaint of the screen first fills the whole clip with black, even when the bottom visible form is going to paint solid colour over all of it anyway. That redundant fill wastes time on every full repaint. Skip the black fill when it would be hidden, and keep it wherever black would show.

PaintEverything always begins by filling the clip with Rgb(0, 0, 0). It then walks the stack, skipping forms that have their own window or are not shown, and paints each remaining form into its place intersected with the clip. When the lowest painted form is opaque over the whole clip, its paint fully hides that black. The fill is just extra work on the full-repaint path.

I'll delay the fill until I reach the first form that actually paints. I take its OpaqueArea, offset it by the form's placement r.x and r.y, and fill black only if that area does not Cover the clip. Only the lowest form can stand in for the background, because anything under it would show through its gaps. If no form paints at all, the black fill still has to happen after the loop. The order is kept: black goes down before the first form is painted.

Tests should cover three cases. An opaque form covering the clip leaves no black drawn. A form covering only part of the clip still shows black around it. An empty stack, or a stack of hidden or own-window forms, yields a black clip.